The router's per-element bookkeeping is being packed more tightly, but two behaviours have no test holding them in place. First, a routed connection between atoms of read-only netlists must keep its path, and no other net may use that path's elements. If that leaves another connection with no way through, it should be reported as unroutable at once rather than fought over in negotiation rounds. Second, the incremental router must give identical results for a batch whether it runs on a fresh thread or on one that earlier batches, detours included, have already used. Both need regression tests.

The router is getting a new layout for its per-element state. History cost, occupancy and flags are merging into one record per element, because a search step reads all of them. The pin owner is moving from a dense vector of net-plus-one values to a sparse map, and a new PINNED flag bit records that an element is on a pinned connection. The graph nodes are also being grouped into one struct, and the graph builder now reserves its element list and fanout table to their exact sizes. None of this should change routing. Because the layout changes this much, I want tests that would catch a slip, mainly in how pinned elements stay away from other nets.

The pinned case is easy to set up from the existing forced-conflict test. An input pin x at (0, 5) feeds LUT a at (2, 5, 0), which drives sa at (9, 5, 0). Every output mux of a's LAB past the first few is blacklisted. The conflict test keeps two muxes. For the pinned test I keep one, so once a to sa is routed through outs[0], nothing is left for a second net. I am pulling this setup into a fixture helper that takes the number of muxes to keep and returns the LAB's output list, with x, a and sa stored as fixture members. The conflict test then only adds b and sb and runs as before, still checking that both first wires fall in outs[0] or outs[1].

The pinned test routes the design once and records the path to sa's first input. It then adds b and sb next to them and marks the top netlist not modifiable, so the existing connection becomes pinned. A second route_design must fail. The why text must contain "unroutable connection b -> sb" and must not contain "congestion not resolved". That second check separates a hard exclusion from a conflict that negotiation merely fails to settle. The path to sa must be unchanged afterwards. The test has to set the netlist back to modifiable at the end, or later tests inherit a read-only top netlist. Because that restore line is skipped if an ASSERT fails first, I am keeping the ASSERT before the toggle.

The incremental router probably keeps its search state in a per-thread object that is reused from batch to batch. The search now also points into the router's cost state through set_cost_state. If any leftover state from a previous batch, such as visited marks or backward-search distances, is not fully reset, a later batch could route differently from a clean one. To test this, I start from the small design and add two LUTs, l4 and l5, placed at (7, 7, 0) and (3, 6, 1). Every input of l5 gets a delay budget of {700, 100000}, which forces a detour through the backward search and the disjointness marks.

I run the batch once to warm the thread's state and a second time to keep the result. Then I run the same batch on a fresh std::thread. I compare the two results path by path, including each path's gids, attach element and status. Both batches must succeed. At least one l5 path must report budget_met, to prove the detour code actually ran; otherwise the comparison says little. Finally I commit the warm batch's result and run a routing check, so the result is also known to be legal.

The new tests need <thread>. I am leaving the graph-builder size reservations to the existing graph tests, since they only affect allocation. Whether the old dense pin-owner vector already kept other nets off pinned elements still needs a look, but either way these tests fix the behaviour the new flag must give.